When the launcher sits in a directory whose name cannot be written in the file code page, and the volume makes no 8.3 short names, relative JVM search locations (the A, B and R entries, and lines read from location files) currently end up resolved against the process's current directory. That can pick up an unrelated runtime that happens to lie below wherever the launcher was started from. Relative locations should only ever mean "below the launcher's directory". When that directory has no code-page form, such locations should be skipped and an error recorded, not guessed.

Today the search hands a relative location straight to checkJavaHome, and the relative pass in searchJvm does the same after logging "Testing relative location". Nothing in the search knows whether the launcher's directory could be expressed in the code page. So a narrow-string relative path probably falls back on the current directory. The plan is to add a launcherDirectory string to DiscoveryContext, left empty when the directory has no code-page form. The constructor moves out of line so it can fill that field from the host. A single check on Search then refuses any non-absolute location while that field is empty. It logs one error naming the location and returns false.

The check has to run at every place a relative path gets resolved. That means the A/B/R case of the sequence, location-file lines, and the later relative pass. Putting it in one helper keeps the error text identical across all of them. I also want the refusal to happen before any SourceScope or checkJavaHome call, so no candidate gets probed at all. Absolute locations pass through untouched.

The test needs to prove two things. First, with the current directory pointed at a tree that holds a decoy runtime under the same relative name, and launcherDirectory cleared, the search finds nothing and gives OUTCOME_NONE. It also records the refusal exactly twice: once in the sequence pass and once in the relative pass. Second, a renewed context finds the runtime laid out beside the launcher, and the decoy never runs. The test must restore the saved current directory.